When a data link asks for a huge buffer window over a dataset (for example a million records), the dataset's record cache should stay bounded. It should not grow with the window or the scan. Moving the active record to arbitrary positions must still land on the correct row. Without this, memory use depends on a setting the UI can easily make huge.

A link's buffer count asks how many records it wants to address around the active one. The dataset probably sizes or fills its record cache from that request, so a count of 1000000 over 20000 rows could make it hold every visited record. A sparse scan that visits every seventh row would then leave thousands of entries cached. I want the cache tied to a fixed cap, not to the window the link asks for. Records outside that cap should be refetched on demand, not kept. The edge is the jump pattern: first, last, near-first, near-last, middle, then back to zero. Each jump must reposition the cursor so the field value matches the index, even after eviction.

The test pins those jumps against the value of field A. After a strided scan and a final return to record 0, it checks that GetCachedRecordCount is at most 4096 and that GetRecNo reports 1. That shows the active index stays 0-based while the record number is 1-based. GetCachedRecordCount may be something I need to expose on TMemoryDataSet. The TField::GetAsBoolean change to raise a conversion error for date variants is separate.